The offshore example switches on all nine capacity methods, but this build leaves some of them uncomputed: only the user-specified method, API RP-2A and the four offshore methods print their tables. The remaining methods (FHWA, USACE and Revised Lambda among them) should also be computed, so that a run of the example prints all nine tables in pass order, each marked as computed.

Today the ordering test in OffshoreRun tolerates missing methods. For each method it requires a table and a computed result only when capacity_method(code).compute is set. Otherwise it skips the method when no table title is found. It then asks only for at least six tables. The header of the method registry says why: a method this build does not compute has no `compute`, but it keeps its chain rules because the chain runs for it at the start of every pass. Once every method has its computation, that leniency hides regressions. A method could silently stop computing or stop printing and the test would still pass.

So I'm dropping the condition on `compute` and the `continue` that skips a missing table. Every title must now be found, every result must be computed and each table must come after the one before it. The total count must equal kMethodCount instead of sitting at a lower bound. I keep the count check even though the per-method asserts already cover most of it, because it pins the loop to the full method list. The h/R warning count of 3 stays as it is. I also rewrite the comment above the test and the registry header, since "not computed yet" no longer applies. The chain still runs with the FHWA, USACE and Revised Lambda rules at the start of every pass, before any method is computed, and the new header should say that.